Residue names often arrive as a character vector rather than a C string or std::string, and today callers must copy them into a string before they can look up a residue index with aminoid. I want aminoid to accept such a character list directly. It should behave exactly like the string form: only the first three characters count, and a shorter name never matches and is never read past.

Right now aminoid has three overloads: a C string, a std::string, and a single char. The std::string form passes name.data() and the smaller of its size and three to aminoidOf, so it reads at most three characters and never past the end. A std::vector<char> has the same data-and-size shape, so the natural move is an overload that makes the identical call to aminoidOf. I prefer that to forcing callers to build a std::string, which allocates for nothing, and to the const char* overload, which expects a terminating zero that a vector generally lacks. The header gets the declaration, an include of vector, and a reworded comment that names shorter strings and character lists as well as C strings.

In the tests I'll check that for every three-letter case the vector form gives the same id as the C string and std::string forms. I'll also confirm that "GLYX" as a vector still gives 5, so that only the first three characters count.